When I switch off 收藏 → 记录推广链接 in the library window's history tab, the status line keeps showing its old text. It should say at once that recording of promotion links is off, and go back when I switch it on again. Otherwise it looks as if entries are still being recorded.

TLibraryWindow refreshes the status line through UpdateStatus() when the tab changes and when the recorder emits StateChanged. It also listens for Recorded, which only refreshes the list of entries. Turning recording off or on, though, goes out through the recorder's RecordingChanged signal, and the window does not listen for it. So the text stays stale until something unrelated triggers a refresh. UpdateStatus() probably already builds the "；推广链接的记录已关闭" suffix from the recorder's state. It just never runs at that moment.

The smallest fix is one more connect, from RecordingChanged to UpdateStatus(), placed next to the StateChanged one. I prefer that to having the menu action refresh the status line by hand, because the recorder can change state from other places too. Whether StateChanged should also fire on this toggle is a separate question, and I still need to check the recorder for that. The test should go through the 收藏 menu, click the second entry twice, and check that the status line reads "共 3 条；推广链接的记录已关闭" and then "共 3 条".